Several PNG codec tests check the wrong thing. The round-trip test compares 1-bit pictures byte for byte, so it fails now that the writer stores the unused bits at the end of a 1-bit row as 0 while the test builder leaves a pattern there. The tRNS test puts the transparent colour's low byte in blue, but colour rows carry that byte as red. The corrupt-IDAT test expects a CRC message, yet zlib's own data check can fire first. The short-write test's picture is too small to reach the stream before the end. The tests should check what the codec actually guarantees.

The writer now masks the bits past the last pixel of a Grey1 row to 0, because those bits are not part of the picture. The round-trip test in RoundTripsEveryWrittenLayout still calls SamePixels whenever the loaded kind matches the original and Quantize is 0. For pk1g that compares padding bits too, and the builder fills them with a pattern while the file now holds 0. I will leave pk1g out of the SamePixels branch. The RGBA comparison further down still checks every real pixel, so no pixel goes unchecked. I prefer this to making the builder zero its padding, because pictures from other sources can also carry stray padding, and the codec should not be judged on bits it is free to drop.

In TransparencyChunkOfEveryColourTypeBecomesAlpha the sample's bytes go to red, then green, then blue, as PngWithTrns writes colour rows: low byte first. The test currently puts the low byte in Trans.blue and the high byte in Trans.red, so the tRNS colour matches no pixel as intended. I will swap red and blue and leave a comment that points at PngWithTrns, so the order is not reversed again.

CorruptImageDataFailsWithLibraryReason flips a byte in the middle of a stored-level file, which lands inside the stored rows of the single IDAT chunk. libpng inflates the data before it checks the chunk's CRC, so zlib's "incorrect data check" can come first. Which message wins depends on the order libpng works in, and that order can change with the read buffer size the reader now sets. Both messages come from libpng and name the chunk, so the test should look for "IDAT". That still shows the reason is libpng's, not a generic one of ours.

ShortWriteSetsStopFlag uses a stream that keeps only 1000 bytes. A 64×64 RGB picture with PngDeflateLevel 0 is about 12 KiB of rows, and zlib keeps up to its 32 KiB window of stored data before emitting any. So with a picture this small the stream may see the data only at the very end, and the stop may happen after the last row rather than during the write. At 256×256 the raw rows come to far more than the window, so libpng writes to the stream well before the end. The test should then pin down that the stop flag is set on a short write while rows are still being written.